When the history window opens, no row is selected. The keyboard starts nowhere useful, and the restore button stays disabled even when the newest entry is a trim. The newest entry should be selected by default so the buttons can act on it at once. The restore button's long caption also gets its last letters clipped with some fonts, and it should show in full.

Right now fillTable keeps a selection only when selectedId matches a shown row. In every other case, such as a fresh show or a vanished id, selectRow stays negative, nothing gets selected, and cmdUndoTrim stays disabled. I will fall back to row 0, the newest entry, but only when shown_ is not empty. An empty table must still have no selection. A previously selected id that is still present wins over the fallback. Doing this inside fillTable instead of in showEvent also covers refreshes. Separately, the style's sizeHint for "Restore the value before this trim" cuts off the ending with some fonts. In showEvent I will set a minimum width of sizeHint plus two average character widths, taken from the button's own font metrics.

The existing test asserted that restore is disabled with nothing selected. That now has to say restore is enabled on first show, because in that fixture the newest row is a trim. The per-row checks that follow stay as they are.